The exchange monitor's counters table gives only one total row per link. When one slave on a shared link never answers or keeps producing CRC errors, its failures are mixed into the link total, and there is no way to tell which address is causing them. The table should also show each device's requests, answers, failures and response times, grouped under its link.

Right now ExchangeLog::Append updates one Counters entry per link, through CountersFor(link), and it does this inline. The monitor form sizes TblCounters once in its constructor, from log.Links(), and fixes the widget size. So the table can only ever hold per-link rows. I want counts per (link, device) too. I'll move the per-record counting into a Counters::Count method so the link totals and the device totals run the same logic and can't drift apart. The device counters go in a std::map keyed on pair<QString,int>, not a QHash. The map keeps keys ordered, so CounterRows() can emit each link's total row (device -1) and then walk from lower_bound({link, INT_MIN}) to get that link's devices in address order. Links keep the order of m_links. Clear() must empty the map too, or stale devices would survive.

On the form side, devices show up as traffic arrives, so the row count is no longer fixed. ShowCounters compares the row count with the size of CounterRows(). If they differ, it relabels the rows ("link, адрес N"), creates any missing items and resizes the table to match. The header then needs ExchangeLog's full definition instead of a forward declaration. The test should check the device row labels, a device that never answered (empty timing cells), a single-device link whose device row equals its total, and the final row count.